A chart definition built from data that uses decimal commas (1,5 or 2.250,5) does not keep that choice when it is saved. When the definition file is opened again, the data is re-read with decimal points. The comma numbers then fall back to the default value, and the chart silently changes. The choice should be saved in the definition file and honoured on reading. Files made with a decimal point should stay exactly as they are written today. A file without the setting should still read commas as not being decimal points.

Today the definition writer saves the other import keys, ending with IS_COLUMN_ORIENTED in the data section before the [GLOBAL] section. ImportSettings has a decimalComma choice, and the import pipeline probably honours it while the wizard is open. Nothing carries it through a save and a load, though. A document reopened with SetIsNewDocument(false) reads its data file with the default, point-decimal parsing, so "1,5" and "4,25" become the options' DefaultValue.

I will write a DECIMAL_COMMA=1 key right after IS_COLUMN_ORIENTED, and only when the choice is on. Writing DECIMAL_COMMA=0 everywhere would also work, but it would change the bytes of every existing definition for no gain. A reader that does not know the key could not use it anyway. The reader sets decimalComma when it finds the key and leaves it false otherwise, so older files keep their meaning. The reader also has to apply the setting before it re-imports the data file, not after.

The test uses a semicolon-delimited file with "1,5", "2.250,5" and "4,25", where the second mixes a thousands point with a decimal comma. It checks that the written text has no DECIMAL_COMMA while the choice is off. It then checks that the exact sequence IS_COLUMN_ORIENTED=True, DECIMAL_COMMA=1, a blank line and [GLOBAL] appears once the choice is on and a column chart is set. It reads the file back twice: once as written, and once with the key cut out. With the key, decimalComma is true, the cells are 1.5, 2250.5 and 4.25, and writing again gives the same text. Without the key, decimalComma is false and those cells are the default value.